In the sample-scripts test, the door-zone step says entering the zone asks for the "go" cursor through the pending-action queue, and that the cursor change waits for page commands. That is no longer how pointers work. The test should state the real behaviour, or it will mislead the next reader.

In LoadAndReceiveTheirNotifications, ZoneClicNotifyScript(hall, "ToWarp2", true, false) is expected to return true and to leave GetPendingActions() empty. The comments explain that emptiness as a ChangeCursor that sits waiting for page commands, which implies a cursor action will show up later. Scene pointers are meant to have shapes of their own, so the zone probably asks for its pointer directly and nothing is ever queued. I should check the zone's pointer handling to confirm this before I rewrite the explanation.

The assertion itself stays as it is. The size is still zero, and that is still what I want to pin down: hovering a door posts no action at all. I will only reword the comments to say that entering the zone posts nothing because the zone asks for its own pointer. I will drop the claim about ChangeCursor. The click checks that follow, where only a click on the door lets the zone move, need no change.